The GUI benchmark covers opening a large program and drawing the listing pages. It does not cover the toolpath panel, which is now part of the main window. We cannot tell whether showing that panel for a big program, or zooming around in it, keeps up with the rest of the shell.

Please extend the benchmark to measure three things: the panel's first drawing once the program is open, a zoom redraw, and a return to the whole path. Report each against a goal. The first drawing should cost no more than one core read, and a zoom redraw should take at most 50 ms.

Today the benchmark builds a CMainFrame, shows it and records the resident memory of the empty window. It then opens the program, times the hex and DNC pages, times their core counterparts on their own, and reads peak memory. The toolpath panel never appears in these figures. Its visibility comes from a saved setting, so on some machines it is shown at startup and builds and draws a path as a side effect. That cost would fall into the open timing and the memory figures without being named. I want the panel in a known state: if it is not hidden after the window is shown, I toggle it off through the kViewToolpath command before measuring the empty shell.

After the pages, I take the ToolpathView from main.Panels()->ToolpathPanel()->View() and time three things. The first is toggling the panel on, processing events and forcing a repaint. That covers making the path, fitting it and drawing it. Elsewhere, edits now queue the refresh on a zero-delay timer, but showing the panel refreshes the path directly through visibilityChanged. I report that time as a ratio of coreRead, with a goal of at most 1. The second is the best of three ZoomAt calls at the viewport centre with a factor of 1.25, each followed by a repaint, with a 50 ms goal. The third is the best of three FitAll calls, each followed by a repaint. I use BestMs for the repeated actions because they are cheap and noisy. The first showing is one-off work, so a single Ms fits it.

For context I also print LastStrokeCount after the fitted drawing, together with the block count and the view's pixel size. The paint loop collapses points that fall in one pixel column into one stroke, so the stroke count shows how much that collapsing saved. The first reading is taken right after the fit, so it reflects the whole path. Peak memory is still read after all of this, which means it now includes the path as well.

The includes need program_panels, toolpath_dock and toolpath_view. I am also sorting the include block so that core and gui headers fall into alphabetical order. This is a benchmark rather than a test, so nothing asserts. What matters is that the panel starts hidden before the shell baseline is taken, and that each timed block ends with a synchronous repaint, so the printed numbers measure actual drawing and not just scheduled updates.